Simulated tick updates in a chart session must behave like real prices. Each update should move the last close by whole ticks, at most two per update. An instrument whose bars all trade above zero must never fall below one tick. A spread that trades at or below zero must keep trading there and not be pushed up to a positive floor.

ChartSession::PlayTicks advances the last bar's close one update per call, driven by a seed. The open question is how that walk treats zero. A single floor rule would suit only one kind of instrument. If every instrument is held above zero, a spread starting at -10 gets dragged upward. If nothing holds it, a positive instrument starting near zero, like 1.25, can drift to zero or below. So the floor should probably depend on the bars themselves: apply it only when every bar is above zero, and otherwise let the price go where the random walk takes it. Each step should stay a whole number of ticks, no more than two.

The test needs to show both halves. I build three minute bars at -10 and at 1.25 and play 400 single updates with seeds 1 through 400. After each update I assert that the close moves by at most 0.5 from the previous one. I also record whether any close falls below 0.25. That should happen for the spread and never for the positive instrument, which shows the floor is applied only where it belongs.